Two problems with the machine-readable JSON report. First, counters are exact numbers while they fit 64 bits and turn into decimal strings past that. A field can therefore change type as it grows, and readers that hold numbers as doubles, jq 1.6 among them, already round anything past 2^53. Second, the ATA values are the raw attribute fields. A placeholder such as all ones in attribute 199 shows up as a huge error count, so the JSON disagrees with the judge and the text report.

Wanted: every counter is always its decimal digits. The ATA summary values match what the judge uses, and the raw attribute table stays as the disk gave it. Each disk carries its serial number, or null. The schema must accept members it does not know at any level, so new fields can be added within version 1.

Today `counter` returns `value.low` as a plain JSON number whenever the high half is zero, and falls back to `WideDecimal::text` only beyond 64 bits. `bytesOfDataUnits` compares the digit string with the text of 2^64−1 and calls `std::stoull` when it fits. The test pins this split: `mediaErrors` at the 64-bit maximum is an unsigned number, while `errorLogEntries` at 2^64 is a string. A consumer has to handle both types for the same key. A consumer on doubles loses exactness long before the cut-over, so the exactness the split promises is only real for readers that parse 64-bit integers.

I could move the cut-over down to 2^53, but the type would still flip as values grow. The only rule that gives each field one type is to make every counter its decimal digits, at every size. That includes `"0"` for a healthy NVMe disk and `"6180"` for power-on hours. `counter` reduces to `WideDecimal::text`, and `bytesOfDataUnits` to `WideDecimal::times(units, 512000)`. Findings that quote a counter, such as the `mediaErrors` finding on nvme1n1, should carry the same digits. The schema then has to refuse a counter given as a number.

On the ATA side, `ataRaw` returns the attribute's raw field for ids 5, 187, 197, 198 and 199. sda's attribute 199 holds 0x0000FFFFFFFFFFFF, which is a placeholder and not a count. The judge and the text report already treat it as "no count", so the JSON should take the same values the judge uses: vendor bits masked off, placeholders null. Sharing one source for this, `AtaValues::judged`, keeps the three outputs from drifting apart. The attribute table keeps `raw` untouched, so nothing the disk said is lost. Power-on hours come from the judged value too. They get a companion `powerOnHoursApproximate`, and both are null when there is no power-on value. Because judged counts are masked, the schema should refuse a judged count past 32 bits, which catches a raw field leaking through again.

The schema currently refuses unknown keys. That makes every later addition a schema-version bump, and readers are already told to ignore what they do not know. It has to accept extra members at the top, in `machine`, on disks, in readings, in history, in findings, in attributes and in `unreadable`. The `"unknown key"` refusal case goes away. A missing `serial` becomes a refusal instead, since the field is present on every disk and null when the disk gives none. A schema version other than 1 stays refused.

The fixture probably needs more disks to cover the new shapes: an ATA disk (sdd) and an unreadable one whose reason is `asleep` (sde). The per-disk table in the verdict test should list them. The schema file, the fixture's expected document and the text of the JSON documentation all need a look. The Prometheus side is changing alongside, with its disk label becoming `device`, so wording shared between the two outputs should stay consistent.

The tests should pin the digits for every counter size, from zero up to 128-bit values and their byte products, across nvme0n1, nvme1n1 and sda. They should check that nvme1n1's first finding key is `reliabilityDegraded` and that its `mediaErrors` finding quotes digits. Parsing and dumping again must give back the same document to the last digit. For sda, `udmaCrcErrors` should be null while attribute 199's raw value keeps all ones, and `powerOnHoursApproximate` should be false. The serials should be exact, with null on nvme0n1. A document with unknown members sprinkled at every level must pass the checker.